The desktop services interface gains a query for a window's client area, but the Qt backend only records each window's outer rectangle. It has nothing to report for the client area: the part inside frame and caption, and for a frame window, below its menu bar, where the controls sit. Programs that call GetClientRect on the Qt display need sizes that match what the screen shows. This includes windows with a custom outline that draw their own frame, and windows resized by the program. The Qt backend should answer this the same way the headless backend does.

Today QtBackend keeps a map from window handle to one region::Rect, filled by NoteWindowRect on the GUI thread. WindowRect reads that map under desktop_mutex_. If the window is still queued in creating_, it first waits on created_ when called from another thread. Nothing stores the client size, so there is no way to implement a ClientRect override.

I'll make the map hold a small pair of window and client rectangles. The wait-then-look-up logic moves into one private helper, and WindowRect and ClientRect become one-line projections of it. That keeps the creation wait in one place and avoids a second map that could fall out of step with the first. NoteWindowRect fills both rectangles. For a QMainWindow the client area is everything below menuWidget(). For other windows it is the widget the controls sit in. The client rect is reported as origin zero, width and height.

Edge cases come from outlines. A window shaped to draw its own frame should report its geometry rather than frameGeometry. A window an empty outline hides should keep its rectangle instead of dropping to empty. So the visibility check also accepts the mirror's hidden-by-shape state. The client widget is resized after the top widget changes, so the input filter must re-record when the client itself moves or resizes. Otherwise the client size goes stale. The test should open a window with a menu bar and check that the reported client size equals the client widget's size before shaping, after shaping, and after a program-set width.